The file dialogs forget where they were. Each time I save a capture, the Save dialog reopens in the configured output folder, and with no output folder set it opens in no sensible place at all. The catalog's name dialog behaves the same way. Open Image and the slideshow picker also lose track of the folder I last used. Each dialog should remember its own last folder, and that memory should survive a restart. A brand-new settings file should also default to saving PNG rather than BMP, since that is the more useful format today.

The settings file describes each stored value in the kFields table. Each entry gives a section, a key, a member pointer and a default, and LoadSettings and SaveSettings pass groups of names to ReadFields and WriteFields. FileFormat currently defaults to 0, which is BMP in ImageFileFormat. Nothing records which folder any file dialog last used, so on every call ShowSaveDialog falls back to s.OutputFolder. To remember folders across runs, the settings have to carry them. I'm adding four string members to CaptureSettings, one each for save, catalog, open and slideshow, because each dialog should keep its own place. Folding them into a single shared folder would mix captures with catalog pictures.

In this file the work is to register the four strings in the General section with an empty default. I add them to the read group and to the write group so that they round-trip. The FileFormat default goes from 0 to 3. The enum pins PNG at 3 and says stored numbers are never renumbered, so 3 is a stable choice. The enum is also gaining PCX = 4, but its comment says PCX is only picked in the save dialog and never stored. I leave the out-of-range handling for stored FileFormat values as it is. In StoredValuesOutOfRange, a bad stored FileFormat still loads as BMP, while the other cases now expect PNG. I should confirm that behaviour holds rather than assume it.

Elsewhere, the save dialog chooses its starting folder from three sources in order: the remembered folder if it still exists as a directory, then the configured folder, then a caller-supplied default such as Pictures. After a successful pick it stores the parent folder of the chosen file. The tests need to cover several things. A fresh store should load PNG. The count of unreadable-value names rises from 43 to 47 because of the four new keys. The save dialog should start in the default folder, then in the output folder, and then in wherever it was left. The remembered save folder should land in the settings. The catalog dialog should keep its own folder.